The wave helpers are named `decodewave` and `encodewave`. Related functions such as `readsoundbank`, `writesoundbank` and `initsound` are also all-lowercase. These names break the camelCase used elsewhere in the runtime and are harder to read at call sites. Rename them to camelCase (`decodeWave`, `encodeWave`, and the same for their siblings) so the runtime API is consistent. Behaviour must stay exactly as it is.

Today `decodewave` checks that the image begins with RIFF and has WAVE at offset 8, and throws "Wave is invalid" if not. It then parses the chunks into a SampleBuffer. `encodewave` builds a 16-bit PCM RIFF image from interleaved samples. Only the spelling is wrong: the all-lowercase names sit among camelCase members such as `SoundBank::prepare` and `SampleBuffer::frames`. I'll rename both to `decodeWave` and `encodeWave` and leave the bodies, the thrown texts and the signatures untouched. I'm not adding a forwarding alias, because that would keep the inconsistency around.

The header declarations must change with the definitions, or the build breaks at link time. Every caller needs updating too. Those are `SoundBank::prepare`, `readItem` in the bank reader, the item builder that encodes synthesized samples, and the tests. I'm renaming `readsoundbank`/`writesoundbank` and `initsound` in the same pass, and any other call sites probably still need a search. No new test is needed: the existing decode, round-trip and error-message tests, once recompiled, pin down that nothing changed beyond the names.